The inner loop of TickSearch, which finds the parameters whose ka falls inside each tick window, spends too much time on evaluating Ka. It does this both while locating the first parameter of a window and then again when scanning that window. The results must stay exactly the same while the search gets cheaper.

Right now I compute a linear estimate, guess, of the first index whose Ka reaches `from`. I truncate it to an int and correct it in both directions. After that the scan loop calls Ka(i) again for the very index the forward correction just tested. Truncation tends to land at or below the true start. So the backward check usually fails after one call, and the forward walk then pays extra calls, including a repeated one for the first index in the window. Adding 1.0 to the estimate before truncating biases it upward. Then Ka(i-1) is mostly already below `from` and the backward step costs a single evaluation.

I keep the value the forward walk loaded in `ka`, and I make the for-loop reload `ka` in its increment, guarded by `++i < count_`. That way each index is evaluated once across the walk and the scan. The clamping to 0 and count_ stays as it is. An estimate that is already at count_ still backs off correctly. The `!(ka <= to)` break still catches NaN. A test should check that the selected indices match the current behavior for estimates that are exact, too low, too high and at either end of the range.